Every companion program, the player among them, handles its command line and its exit on its own. Each keeps its own usage-error and failure messages, its own help and version handling, its own guard against running out of memory, and its own check that standard output was written. The player also spells the default run length as a bare 100, apart from zavizov's. The wording and the exit statuses drift between programs as they change. The companions should share one way of reading options and reporting errors, with one default length, so they all behave alike.

Today the player's run reads its options with parsePlayOptions, passing whether the ALSA sequencer device exists so the parser can pick a default target. It then prints its own usage error ending in "Try '... --help' for more information." and returns 2. It prints help text and the version itself. It has a local failure helper that prints "program: message" and returns 1. Its main holds the closed standard streams, catches bad_alloc to print "out of memory", and finishes through endStandardOutput. The sheet and piano-roll programs carry their own near copies of all of this, each with a slightly different shape. That duplication is why the behaviour drifts.

The shared command-line layer is being built out in the other programs. It gives a Command, a shared usageError and failure, and a companionMain wrapper that probably takes over the stream holding, the out-of-memory catch and the final output check. I move the player onto that layer. It seeds PlayOptions with the ALSA-or-JACK default before any option is read, instead of passing a flag into the parser. It builds its command with playCommand, which also counts targets so two given at once can be refused. Then readPlayOptions returns an optional status. When that status is set, whether for help, version or a usage error, run returns it at once. A small lambda binds usageError to the command so the later checks that call usageError can keep calling it by the same name. The local failure stays as a thin wrapper over the shared one with the program name and no extra context. main shrinks to companionMain(PROGRAM, argc, argv, run). I could have kept the local main and only swapped the helpers, but then the memory and output handling would stay duplicated.

The default length moves to DEFAULT_NBEATS in the header that declares MAX_NBEATS, so the player and sheet share zavizov's 100. The includes for standard_output.h and <new> are dropped here. I still need to check that playCommand and readPlayOptions exist in the player's options code, and that they keep the old checks such as the MAX_NBEATS limit.

Tests should pin down several things. A bad option exits 2 with the shared usage wording. --help and --version exit 0 and print to stdout. --list still works with either default target. Giving two targets is refused. A run without Nbeats uses 100, or less when the piece allows no more. A write to a closed stdout still fails the run.